When a PNG with partial alpha or a colour key is opened, its transparency is lost if the picture is saved again in a form the old pixels cannot express. This happens with a true colour file carrying an alpha channel, or with a palette file that grayscale turns into true colour. The same happens when a transparent photo is resized or rotated. Saving should keep each pixel's alpha and move it with the pixel, so edited PNGs stay transparent exactly where they were, as other viewers such as ImageMagick read them.

The reader composites alpha channels and keys over a background colour, so afterwards only the pixels are left. TFileTransparency can describe only two kinds of transparency. One is an alpha table by palette index, kept while the palette stays the same. The other is a key colour in gray or true colour. An alpha channel, or a key that was composited away, has nowhere to go. An effect over a palette file with an alpha table that produces true colour therefore comes out fully opaque. The existing test even encodes this as "Carried" being false.

I want to keep the alpha by pixel in a new Plane vector inside TFileTransparency. Its rows run from the top, the same order as PixelAlpha. When it is empty, there is no per-pixel alpha. The writer stores it again as an alpha channel while the image is true colour or 256 grays of the same size. Getting it means a second read pass with libpng's expand and without composition, taking the last channel and collecting Adam7 passes correctly. That pass keeps warnings quiet, because the first pass has already reported them. A fully opaque plane becomes empty. Assign from a non-PNG source must drop Plane, since the plane belongs to the picture being replaced. Assign from another TPngGraphic copies FileTransparency as before. The header comments have to describe all of this.

Moving steps need the alpha to follow the pixels. The photo steps route the alpha through the same transform as a gray true colour image, and discard it when the size does not match. The test should check that every case keeps the same transparent pixels with the same alpha. That includes grayscale over an alpha table.